Message boxes quietly alter the words they show. They swap some plain spaces for no-break ones: between a number and "bytes", and between the last two words. A system's reason or a file name then no longer reads as given. Copying from a box turns every no-break space into a plain one, so a copied path can name a different file. Boxes should show, and copy back, exactly their words. Separately, when another program deletes the staged skin before Save, the user gets a bare error with no way forward. The confirmation and the refusal should both say how to recover.

Today `TQtDialogRunner::Show` passes both the box text and the informative text through `BoxTypography`. That function uses a regular expression to join a digit and "byte"/"bytes" with U+00A0. When the text ends the box, it also replaces the last space with U+00A0, unless that space is not on the last line or follows a line break. So "No such file or directory." from the system becomes "or\u00A0directory.", and "3,080,192 bytes" in the padding warning is changed too. The tests accept all of this. The end-to-end test even checks that pasting the success details returns plain spaces. That check shows the second half of the problem: QLabel's own copy normalises U+00A0 to a plain space.

Two causes, then. First, we insert characters the caller never wrote. Second, Qt's copy changes characters we did not insert. Dropping `BoxTypography` alone does not fix copying: a file whose name genuinely contains a no-break space would still copy back with a plain space. I would rather give up the line-breaking nicety than hand the user a path that names another file. So `BoxTypography` goes entirely, along with its declaration and the QRegularExpression include.

For copying, I will add a small event filter object parented to each box label. It handles the Copy key sequence on ShortcutOverride and KeyPress, and provides its own context menu with Copy and Select All. It writes `selectedText()` to the clipboard unchanged, except for one conversion. A multi-line selection comes back with U+2029 paragraph separators, which must become '\n' or the copied details would not match the shown ones. Copy stays disabled with no selection, and nothing is written in that case. Plain-text format stays, so a name like "<b>bold</b>.bin" is shown as typed.

The recovery part starts in `ConfirmSave`. When the staged skin cannot be read, `staged.digest` is empty. In that case I will set a `skinUnreadable` flag and append advice: "Choose the skin again (another one first if it is still checked), then Save." `SpeedButton1Click` then defaults the confirmation to No, as it already does for padded or too-large images, since a Yes will be refused anyway. If the user still says Yes, the writer's open of the staging file throws. I will wrap that open. If the failure is the plain cannot-open one for that path and carries no details, I rethrow it with the same advice as details. Other errors pass through untouched, so the system's wording stays the headline text.

Edge cases to watch:
- Double spaces and an existing no-break space inside a path must survive both display and copy.
- An empty details string must not trip the informative-label checks.
- The error text for a missing file must end with its own full stop and no altered space.

I also need to update the literal expectations that currently contain \u00A0:
- the confirmation and success details in `endToEndWithRealDialogs`;
- the padding sentence in `realConfirmationOfAShortImage`;
- the error in `realErrorBox`.

The success-copy assertion becomes strict equality.

For tests, `boxTypography` becomes a data-driven `boxShowsExactWords`. It opens a real box and reads both labels, checking that the shown text equals the input, that a Ctrl+C copy after a full selection equals it too, and that both labels use `Qt::PlainText`. Its rows cover an open failure, a disk-full detail, numbers with units, odd spaces in a name, and markup, so the separate markup test merges into it. `failedSaveShowsErrorAndLeavesNoFile` should pin the new confirmation details, the No default, the advice under the critical box, and that no file is left. It should then follow the advice, clicking another skin and back, and check that Save succeeds with the expected patched image.